The process probe's report lists every open descriptor in the child, including 0, 1 and 2. Whether those show up depends on how the test harness or caller set up stdin, stdout and stderr, so the output varies between environments. The report should list only descriptors above 2. Tests that check for leaked descriptors then compare against a stable, predictable list.

Today `open_descriptors` walks /proc/self/fd. It skips entries whose name starts with '.' and the descriptor `opendir` itself holds, and lists everything else. So 0, 1 and 2 appear whenever they are open. That depends on the environment the probe inherits, not on what the library does when it spawns a process. Any test that expects an exact list is therefore fragile. I'll parse each name with `atoi` once and keep only values greater than 2 that are not `dirfd(folder)`. The "." and ".." entries parse to 0 under `atoi`, so the same comparison also drops them, and the separate dot check is no longer needed. I'm renaming the function to `descriptors_beyond_standard` and updating the header comment so the report's meaning is clear where it is documented.

Tests that read the first line of the report probably need a look. Any expectation that includes 0–2 has to change, and an empty first line should now mean no leaked descriptors. A test should pin down that a clean spawn yields an empty descriptor line, and that a deliberately inherited descriptor above 2 still appears in it.